When a new goods bill is started, the POS header looks up the warehouse code with its own query, even though the warehouse frame refreshes and shows that code anyway. That lookup is redundant work against the database and duplicates logic. The header should stop doing it, and the unused query support should be dropped.

In goods mode, startNewBill sets hd::Warehouse from machine.warehouse. It then calls m_services.stock.warehouseCode to fill m_texts.warehouseCode. That method runs a dedicated "SELECT Code FROM Warehouse WHERE Id = :GetId" query that PosStockStore holds for this one purpose. According to what I'm told, the warehouse frame's refresh later in startNewBill displays the warehouse code itself, so this lookup is a second round trip for a value shown elsewhere. I need to confirm that refresh really runs on every path where the warehouse is set. I also need to check that nothing else reads m_texts.warehouseCode, either before that refresh or when the mode is not Goods.

The fix is to drop the assignment to m_texts.warehouseCode. I'll leave a short comment saying where the code comes from now. With no caller left, I'll remove warehouseCode and m_warehouse from PosStockStore and narrow its class comment to cover only registered pieces and open orders. Before deleting it I'll search for other callers of warehouseCode. A test should start a Goods-mode bill and check two things: hd::Warehouse equals machine.warehouse, and the warehouse code shown on screen still matches that warehouse.